Write requests currently hold the pool's single writer connection across many separate awaits: begin, each statement, commit. Every statement returns to the I/O context in between, so the writer stays busy longer than the work needs and the next writer waits on extra wake-ups. We want a whole write transaction to run in one piece. It should take the writer in the same arrival order and under the same time-out as any other acquisition, commit if the work succeeds, and roll back if the work throws, with the exception reaching the caller. Losing a time-out must not leak the writer, and concurrent writers must lose no updates.

Today a handler like the bundle write opens a transaction with `pool.begin(BeginMode::write)`, then awaits `bump_user_revision`, `find_bundle_state` and `insert_event` one by one before `commit`. Each await is a round trip through the I/O context while the writer slot is held. With a pool of one writer, every other writer queues behind all those suspensions. The pool already serves waiters from one FIFO of acquisitions with a single timer armed for the oldest deadline. That part works. The cost is the time the holder keeps the slot.

The pool gets a `write_transaction` call that takes a `std::function<void(Batch&)>`. The whole transaction then runs as one blocking job on the blocking pool: BEGIN, the synchronous statements, and COMMIT, or ROLLBACK when the function throws. The wait for the writer stays one more waiter in the same SlotQueue FIFO. I could have kept the coroutine path and tuned it, but that leaves the suspensions in place. A separate job queue for writers would break the arrival order against plain `acquire` calls, so I am not adding one. To let the slot go straight from one job's COMMIT to the next job's BEGIN on the same thread, `resume` should `defer` rather than `post`. The queue also needs a `wait` overload for plain completion handlers, because the grant is consumed from a handler, not a coroutine.

Edge cases. A job whose work throws must roll back, and its exception must come back to the awaiting coroutine, not die on the pool thread. The connection must stay usable afterwards. A waiter that times out must not consume or leak the slot. The message stays "pool timed out while waiting for an open connection", and the next transaction must still get the writer. If the job cannot run where the slot was granted, it has to keep the slot and find its connection the way any lease does. That is what the optional `Slot` on the write job is for.

Other code changes with this. `bump_user_revision` needs a `Batch&` overload, and probably `find_bundle_state` and `insert_event` need one too. The download and write paths in the bundle handlers move into lambdas. Anything that used to be awaited inside the transaction must now be read first. The quota comes from `config.read()` just before the transaction, because the job cannot await. The conflict result has to leave the lambda as data, through a small outcome struct, so it can be answered after commit.

Tests. The first holds the writer with `begin`. It then queues three write jobs and one plain `acquire` in between, and checks that nothing runs before the holder commits. The expected order is job0, job1, acquire, job3. Job1 throws `Invalid` after its insert. Its message must reach the caller and its row must not exist. Only "held", "job0" and "job3" remain, and `pool.size()` is still 1. The second test times out a job at 100ms while the slot is held, checks that the work never ran, then runs one successfully. The third spawns 48 concurrent jobs, each bumping the same user's revision. The sorted revisions seen must be exactly 1 through 48, with no failures.

The third test collects revisions under a mutex from whichever thread runs each job. Its finished counter is atomic for the same reason. I sort before comparing, because completion order is not guaranteed.